Every time a loader form is saved for a port, the settings file gains a key under the loader-forms group. Nothing ever removes those keys. Device paths and USB names change often, so over time the file grows without limit. I want the file to keep only the forms of the ports used most recently, and to drop the oldest ones once a cap is reached. Today's behaviour for the ports a station actually uses must stay the same.

Right now SaveLoaderForm sets one key, LoaderFormKey(port), in kLoaderFormsGroup to "A" or "B" and does nothing else. The store has no idea which ports were used recently. To evict the oldest I need a record of recency. I'll keep a separate group, kLoaderFormsUsedGroup, that holds a running number for each key. Saving a form gives its key the value one higher than the largest number currently stored. I'm using a counter rather than timestamps so that clock changes cannot reorder the entries. The values are parsed with ParseNumber and capped at UINT64_MAX / 2, so the increment cannot overflow.

Older files will have forms but no numbers. A missing or unparseable number counts as 0, which makes those keys the oldest, and they are evicted first. I collect every key other than the one being saved, sort the list by (number, key), and drop enough entries that the total, including the current key, is at most kMaxLoaderForms (48). The header needs that constant and the new group name. The key being saved is kept out of the eviction list, so a fresh save can never remove itself. At the end I sweep the used-group for numbers whose form no longer exists. This cleans up leftovers from forms that were removed some other way.

I'm relying on store.Keys and store.Remove existing on SettingsStore; that needs checking. Tests should cover several things: saving more forms than the cap keeps exactly the newest 48. Re-saving an old port moves it to the newest position. Legacy keys without numbers are evicted first. Orphaned numbers are removed. LoadLoaderFormB still returns what was saved.